Storing large objects in a memory-limited control group (for example a container) can pile up written-but-unflushed page cache. That cache counts against the group's limit, which risks an out-of-memory kill. Writes to the local store should respect the group's allowance, and batch puts should share it between them.

Today LocalFilesystemAdapter::put hands the object file to write_file_atomic through a buffered writer that only asks the kernel to write back every stride. Nothing caps how much dirty page cache one file, or several files put at once by put_all, can hold. In a memory cgroup the kernel cannot reclaim that cache until the disk has it, so a large ciphertext can push the process past its limit. AtomicWriteOptions is gaining unflushed_limit, backed by BufferedFileWriter::bound_unflushed, and I want to pass a per-put bound through it. The bound comes from norvo::os::current_unflushed_allowance, with 0 meaning no bound where no group's limit binds.

The public put signature should stay as it is. I plan a private put_bounded that takes the limit. put calls it with the whole allowance. put_all computes split_threads once and divides the allowance by split.across, since that many puts run at once. Querying the allowance per object would be wasteful, and it would also be wrong for concurrent puts. The share is clamped to at least 1 and the divisor to at least 1. The restore CLI needs the same treatment across its install threads. Tests should pin down that the installed file's bytes match whatever the limit is, and that a limit of 0 leaves behaviour as before.